The display's decimals setting exists only as the caption text of a status label ("X" or a digit). Code that wants to change it, benchmarks and window tests included, has to edit that label's caption directly. The calculator also inherits the form's control lookup and list. The goal is for the decimals setting and clock mode to be real model state that callers set directly. The window's controls should be reached through the calculator as a distinct form, not inherited from it.

Today the Timer2 benchmark grabs a reference to the caption of control "estado" index 11 through Calculadora::find. It drives the display mode by assigning '2' or 'X' to it, because displayText reads the digit out of that indicator string. The Timer1 and publish benchmarks also lean on the calculator being a Form: they call c.find("estado", 4) and read c.controls directly. Now Calculadora holds a Form rather than deriving from one, exposes it through form(), and carries a Decimals member. displayText takes that Decimals instead of a caption. So this file has to follow. Timer2 sets c.decimals to Decimals(2) or a default Decimals, where it used to write '2' or 'X'. The other two reach controls through c.form().

I keep the benchmark's behaviour the same. Variant 1 stays on two decimals, variant 2 flips between two decimals and the default every iteration, and the other variant settles on the default. The precheck still fails with SkipWithError if fewer than 15 of lines 0..20 differ from the register texts after a two-decimal tick. That check is worth keeping: it pins down that setting decimals on the model actually reaches the display tick. It no longer depends on the status label being read back. A default Decimals presumably stands for "all", which displayText maps to 10 decimals, matching the old 'X'. I should confirm that Decimals' default and all() agree with that.